When a file links one conversion from several channels of different data types, the value-range tables and value-to-text lookups use the data type stored on the conversion. That is the type of whichever channel set it first. An integer channel can then miss its upper range bound, or a float channel can match it. Each channel's engineering value should follow that channel's own data type.

In IChannelObserver::GetEngNumber, the ValueRangeToValue, ValueToText and ValueRangeToText cases call the conversion with only the raw value. The conversion then decides range inclusiveness from its own stored channel_data_type_: an integer includes the upper bound, a float excludes it. Once a conversion is shared across channels, that stored type belongs to whichever channel set it, so other channels are matched against the wrong rule. The conversion interface now takes the data type with each call, and the two-argument forms fall back to the stored one. So here I only pass the observer's data_type into those three calls. Polynomial, ValueToValue and the other cases don't depend on the type and stay as they are.

I considered resetting ChannelDataType() on the conversion before each read. That mutates shared state and breaks when two observers interleave. A test should read two channels of different integer and float types that link one range table. It should check that a value exactly at an upper bound matches for the integer channel and not for the float one. The text path should be checked the same way.